In the purchasing window's materials boxes, the stock and on-order figures are always drawn at a fixed spot near the box's right edge, with no unit. A long value, such as a large on-order quantity or a negative stock, runs past the box's edge. A bare number also does not say what it counts. Each figure should read as the value followed by "units" and should stay whole inside its own part of the box: stock in the lower half, on order in the upper right quarter. It must still be drawn in white, and the "Stock" and "On Order" labels must stay readable.

Today the file-local `figure` helper formats the value as "%ld " and always starts the text 35 pixels left of the box's right edge. It clears the background from there up to `box.right - 1`. Nothing measures whether the text fits. A value like 9999999 on order, or -32768 in stock, therefore spills past the box into its neighbour, and the clearing does not follow it. The cause is the fixed x position, not the clearing.

I want one function, `place_figure`, to decide both the text and the rectangle. It builds the text as the value plus a translated "units" and measures it with the dc's font. It keeps the familiar position (35 pixels in from the right) when the text fits there. Otherwise it shifts the text left so it ends inside the box, but never further left than the on-order quarter or, for stock, the box itself.

Drawing then clears the whole row of that part of the box first. That covers the stock row across the box and the on-order row from `mid_x + 1`. On a small box that row fill can reach the quarter's label, so `figure` redraws "Stock" or "On Order" over it. The drawing code and any caller can then agree on where a figure stands. I prefer this to simply right-aligning the text at the edge. Right-alignment alone would not keep a long figure from crossing `mid_x`. It would also shift short figures away from where users expect them.

The test needs a way to ask the window what it drew, so I expose the placement through an accessor that returns the text and rect for a kind, firm and material. The edge cases are stock values 0 and the int16 limits 32767 and -32768, and on-order values 0, 77 and 9999999. The last is wide enough to force the leftward shift.

For each case the test should pin down the exact text "<value> units". It should check that the rect lies inside the room for that kind: the lower half inset by one pixel for stock, and the upper right quarter from `mid_x + 1` to `mid_y` for on order. It should also count more than 20 white pixels inside the reported rect, to prove the figure is really drawn where it claims to be. A saved screenshot helps to review the result by eye.